When an item name is typed carelessly in the console ("get 1 kq  offsets ", or " homing  offset "), with extra blanks between words or blanks around the name, the item is not found even though its words are right. The console either says it is missing or offers a partial-match list. Such names should resolve to the item. A name whose real spelling holds two blanks in a row or ends in a blank, as completion writes it, must still be found exactly as written.

Today lookUpItem looks the name up lowercased in itemsByLowerName. If that misses, it returns at once for a single character. Otherwise it hands the raw name to matchingItemNames and opens the chooser. Stray blanks make the exact lookup miss. They also probably spoil the partial match, so the chooser or a not-found error appears. I can't just normalise the name before the first lookup, because some items really are named with runs of blanks or a trailing blank (like "Hq  Offset "). Completion writes those names verbatim, and they must match as typed.

My plan is to keep the exact lookup first. If it misses, I retry with the words one blank apart and nothing around them, computed by a small wordsOneBlankApart helper. The partial search follows the same order: the raw name first, then the spaced form only when the raw search finds nothing and the two forms differ. The single-letter rule then applies to the spaced form, so " y " counts as one letter. The command side probably also has to pass the name with its original spacing from the line instead of fields joined by single blanks. Tests should cover a name found with careless blanks, and a completed "Hq  Offset " found with no chooser and no not-found message.